Three things in the setup tool's windows need fixing. First, keyboard users cannot see where the focus is: the style's thin blue frame or dotted rectangle disappears against the blue window background. Focused lists, text boxes and buttons need a clear mark all the way round them, in every window and in every language. Second, the About box's version text does not match the version line the main window shows, and it should. Third, Qt's own texts, such as the Yes/No buttons on message boxes, should appear in the chosen interface language and not stay in one fixed language.

Today the About box sets its version label to "Version " followed by the build's version macro, and the GUI test checks for exactly that. The main window shows its version differently, as "Version:1.2.013", so the program states its version in two forms. I want the About box to take the main window's English version line (VersionLine with kEnglish), since the box has no language variants. The test then expects "Version:1.2.013" and gets a comment saying this is what the main window shows. The native-title test on Windows and the profile-button tests are changing in other places at the same time. They don't touch this file's logic.

The focus problem comes from the platform style. Its focus indication is a thin blue frame or a dotted rectangle, and on our blue window that is close to invisible. I don't want to restyle every widget with style sheets. Instead I wrap the platform style in a proxy style. After the base style draws a line edit panel, a push button or a combo box, the proxy paints a thick dark frame inside the control's rect, but only if the control has focus and is enabled. Dark shows up on both the blue background and the white controls. The frame's width and colour become shared constants, so the test can check for exactly the same values. The proxy must be installed only once: the application look is applied for every test, and without a check the style would wrap itself over and over.

The test covers the main window plus the camera menu, MMS and SMTP dialogs, in languages 2 and 1. Language 1 starts with the 2052 locale and the others with 1033, so both a Chinese and an English layout are exercised. For each control kind I take the first child that is visible, enabled and accepts focus. I give it tab focus and count pixels of the mark colour in the band along its edges. Then I clear focus and count again. I compare the difference, not the raw count, because an unfocused control might already contain some dark pixels at its border. The difference has to cover a full frame around the control, less a margin for the corners, which rounded base styles may not fill. The window has to be active before anything else, otherwise focus is never drawn, so I wait for qWaitForWindowActive.

The main window has no text box, so for it the test expects two checked kinds, and three for each dialog. Each window is also saved as a PNG in the temporary folder. That lets someone look at the mark by eye, which a pixel count can't judge.

For the toolkit texts, the test builds a QMessageBox with Yes and No for each of the nine languages and checks the Yes button's text, including the mnemonic form, from "是(&Y)" to "&Ano". This only passes if the Qt base translation catalogue for each language is loaded when the interface language is set, whether from the installation or from a copy the program ships. I still need to check how the language switch loads translators, and probably add the qtbase catalogue next to ours. I'll pick catalogues matching the language table rather than the system locale, because the test starts language 1 under 2052 but the others under 1033.

One more change on Windows: the interface font gets a list of fallback families, starting with Tahoma. Under Wine without its own fonts, the substitute font's glyph extents push text out of the text boxes. That could affect the focus test's control sizes, so the new test must run with this font setup in place.